In the About dialog, label text that is wider or taller than its fixed box gets clipped. This happens most with a wide fallback font, and the title filled in at DoModal time can hit it too. Text that does not fit should be drawn smaller so it stays fully readable, as the index label already does.

Today CAboutDlg builds its static labels from a dialog-unit table and gives each one a geometry from DuToPx with the dialog's font. In DoModal the title label (object name "1056") gets its text from m_strTitle through Cp932ToUtf8. Nothing fits the font to the box, so a long or tall string is clipped. IndexLabel::paintEvent already has a loop for this: it steps the pixel size down while the horizontal advance exceeds the width and the size is above 7. I am moving that loop into a shared FittedFont(font, text, size) in fit_width so both places use one rule. The new helper also checks the metrics height against the box height, because the about labels have fixed heights. IndexLabel passes QWIDGETSIZE_MAX as the height, which keeps its width-only behaviour.

In the dialog I fit each label in the constructor. I fit the title again after its text is set, since it changes after construction. Tests should check three things: a text that already fits keeps its font, an overlong text shrinks until it fits, and the shrinking never goes below the floor of 7 px even when the text still overflows.